The --summary and --csv outputs of the replay tool count every payload the plugin dispatches, including ones a sink failed to store, such as a directory sink that could not write a file. They should count only what a sink actually stored, so the reports agree with what was written.

Right now CsvCollector, like RunSummary, holds its own DispatchObserver. Attach hooks it into the sink registry, and every dispatch gets added to the tables whenever FirstChannel::Reaches matches. Since it listens to raw dispatches, it can't tell whether the router stored the payload or lost it. The fix is to stop having the collector observe the registry and have the router call it after a successful store. I'm replacing Attach and Detach with a public Observe(sink, channels, payload, record_type), which takes the lock and adds the payload when the channel is reached. That matches the signature RunSummary::Observe already has, so RunReplay can register a single PayloadRouter::OnStored handler that feeds both. It has to be set before router.Attach.

The router reports one channel per call, so it is passed as a one-element set. Once the observer member is gone, the destructor can be defaulted and the dispatch-observer include dropped. I need a <set> include for the new parameter. A test should pin the behaviour down: when a directory sink fails to store the first payload, only the stored second payload is counted. The router should show one failure in that case.